The threaded stress test for the payload stream drives a producer thread against a polling consumer, but it only drains bodies through the plain vector-returning poll path. The other way a consumer can read, where the consumer supplies its own rooms to fill, never sees concurrent pushes from another thread. Any ordering, chunking or end-of-stream race that shows up only on that path goes uncaught, including under ThreadSanitizer. The stress run should cover both reading paths, in both decode and pass-through modes, with the same guarantees: every byte arrives once and in order, and chunks are cut exactly at the chunk size.

Today `stream_once` builds a `PayloadProducer` and a `PayloadStream`, starts a producer thread that pushes the wire in random cuts, and polls on this thread with `stream.poll_chunk(context)` until it reaches the end. On pending it sleeps until the `moves` counter shows the producer has done something. The test loop alternates decode by parity of `i` and picks a random sample and chunk size. So every body goes through the vector road, and the rooms road, where the consumer lends its own buffers, is never run against a live producer.

The simplest fix is to make the road a parameter of `stream_once`. I'll construct a `RoomConsumer` over the same stream and, inside the poll loop, call either `rooms.poll()` or `stream.poll_chunk(context)`. This works because the room consumer also yields a `ChunkPoll`, so the rest of the loop stays untouched: collecting chunks, the pending wait, and the end/error handling. I could write a separate test body for rooms, but that would copy the whole producer/consumer choreography and the assertions, and the two copies would drift apart. A parameter keeps one harness and one set of checks: `outcome() == "end"`, `cut_at(chunk_size)`, and the byte comparison against payload or wire.

The road has to vary independently of decode. If I picked it by `i % 2`, it would simply shadow decode, and each road would only ever see one mode. Using `i % 4 < 2` gives the sequence vector-raw, vector-decode, room-raw, room-decode, so all four combinations recur evenly over `kBodies`. I construct the `RoomConsumer` unconditionally, even on vector bodies. That should be harmless as long as merely constructing it doesn't take or alter anything on the stream. That probably holds, but I should check the helper, since vector bodies must behave exactly as before.

Other pieces need to exist alongside this: a `Road` enum with `Vector` and `Room`, and the `RoomConsumer` helper that owns rooms and adapts them into `ChunkPoll` results. Those live outside this file or further up in it. The header comment should also say that both roads are exercised. The test has to pin down the same things for rooms as for vectors, including that the end is never decided apart from the empty queue under TSan.